Password values in connection strings that have blanks before the opening brace, such as "PWD= {a;b}", are not treated as braced. The value is cut at the first ';' inside the braces. This differs from how drivers and the driver manager read such a string. As a result, part of the password is left behind or the rest of the string is misparsed. Such values should be treated as braced, the way ODBC does.

Right now `value_end` checks for '{' only at exactly `pos`. If a blank comes first, the value falls back to the unbraced rule and ends at the next ';', even when that ';' sits inside the braces. Drivers and the driver manager skip blanks before the brace, so our idea of where the password ends does not match theirs. I could trim blanks at the call sites. But the callers probably rely on `value_end` alone to find the end. Skipping `is_blank` characters at the top of `value_end` fixes every caller at once and keeps the rest of the brace logic, including "}}" and an unclosed brace running to the end of the text, as it is.

Some edge cases need care. A value made only of blanks has to stay in bounds, which the size check covers. Blanks followed by something other than '{' still end at ';'. Since the returned end is an index, skipping the leading blanks changes nothing for unbraced values.

Tests should cover "PWD= {a;b};X=1", blanks before the brace combined with "}}", an unclosed brace after blanks, and a blanks-only value.